When the worker thread's wait on an overlapped read fails (the combined wait or the read-only wait returns an error rather than a timeout), the thread drops the read as if it were over. The platform may still be writing into the read buffer, though. That buffer can then be released or reused, and a new read can be started on the same overlapped structure while the old one still runs. The thread should keep the buffer until the read has really ended and should not start another read before then. Shutdown should also wait for that end.

Today, in WaitForOutstanding, a failed WaitForMultipleObjects result (anything other than comm::kWaitTimeout) reports TwoEventWaitFailed and clears ReadPending and CommEventPending. A failed single wait on the read reports ReadWaitFailed and clears ReadPending. Nothing stops the read itself. On the next WorkingPass, ReadPending is false, so ReadReceivedData can run and start a new read. That new read probably reuses or replaces ReadBuffer and reuses Owner.ReadOverlapped_, while the kernel may still write into the old buffer. WindDown likewise lets Working go false once ReadPending is cleared.

My fix is to give the buffer up explicitly rather than forget it. AbandonRead moves ReadBuffer into a new AbandonedRead member, zeroes ReadSize and clears ReadPending. On each pass, CheckAbandonedRead calls GetOverlappedResult on ReadOverlapped_ without waiting. While that returns false and GetLastError is comm::kErrorIoIncomplete, the read is still running, so I keep the buffer. Any other outcome, success or a different error, means the read is over, and I reset the buffer. WorkingPass then starts a new read only when neither ReadPending nor AbandonedRead is set, and WindDown counts AbandonedRead as outstanding.

I chose this over cancelling the I/O and blocking until it finishes because it keeps the thread non-blocking and needs no new platform call. The cost is that reading stalls until the stuck read ends. The header needs declarations for the two methods and the member. A test should pend a read, make WaitForMultipleObjects fail once, and check three things: report place 9911, only one ReadFile while the abandoned read runs, and a second ReadFile after the fake completes the read.